The rule for what happens after a save reply asks for printing exists twice: once in the shared print helpers and again as a private method on DocumentForm. The copies have already drifted. The shared one closes the save's busy window, while the form only hides it. I want a single decision that both paths use, so they cannot drift further, and that tests can check without opening the real print engine or template manager.

Today the Json-taking PrintAfterSave reads "isprint", "showprint" and "jsonmob" from the reply. It returns unless isprint is "yes", runs the caller's fill, and closes PopForm. It then either runs RunPrintEngine on jsonmob and calls showAgain, or sets PrintModule and opens a Tf_print_sys manager modally. DocumentForm::SaveDone goes through its own private PrintAfterSave taking a DocumentPrint. That method checks the same flags but calls PopForm->hide() and routes the two outcomes to documentDialogs().previewPrint and designTemplates. The decision itself is identical in both places; only the two actions and the PopForm handling differ.

So I'll pull the decision into a free PrintAfterSave that takes the three flags and a pair of callbacks: preview, given the template text, and chooseTemplate. I'll move the DocumentPrint struct into the print header next to it and delete the form's private copy. The Json overload becomes a thin adapter whose callbacks do the engine or manager work. The obvious alternative is a boolean result that callers branch on, but that would leave the PopForm handling duplicated. Callbacks keep the whole sequence in one place, and a test can pass recording lambdas.

One detail to watch: fill now runs inside each action, so it runs after PopForm closes rather than before. That should be harmless but worth a look. The form also moves from hide to close, which needs checking for anything that relies on PopForm surviving. Tests should pin that nothing runs unless isprint is exactly "yes", and that preview receives jsonmob verbatim. They should also pin that chooseTemplate fires for any showprint other than "yes".